The GPIB panel tests only prove that a write of a certain length happened. The save/recall buttons are checked by finding an ibwrt of 7 bytes in the call log, and the sequence Stop button by a 9-byte write. None of them checks the text that reached the bus, or that the instrument acted on it. The check that an operator command goes out at slot 29, between the measurement pass and the next set-value read, exists only as a slow end-to-end test against a separate simulator process. I want these tests to assert the exact lines written and read, and the instrument's resulting state, deterministically and without wall-clock waits.

Today `RecallAndSaveWriteDirectlyThenReleaseTheDevice` clicks only the save button. It then parses the descriptor out of the last `ibloc(...)` entry with a `mid()` trick and looks for `ibwrt(<ud>,7)`. Seven bytes fits "*SAV,3\n", but it fits any other seven-byte string just as well. The sequence test does the same with `StopClick` and `ibwrt(unit,9)`. The simulated controller is moving to logging ibwrt with the quoted payload instead of a count, and the access tests now expect `ibwrt(ud,"SOUR:VOLTAC,115\n")`. So these count-based assertions will stop matching. I would rather replace them with checks on content than patch the string format.

The clean way is to ask the simulated controls for the bytes written and read since the last `ClearCallLog()`. I probably need to add or check `Writes()` and `Reads()` on that controller, since the access tests now lean on them too. Each panel test can then compare a `QList<QByteArray>` exactly. I still keep the call-log checks that the release ends with `ibclr(` then `ibloc(`, because that ordering is a separate promise.

For save and recall, a single click only shows the line went out. I loop over three cases instead. Set AC to 115 and save state 3. Set AC to 230 and recall 3, which should bring 115 back. Set 230 again and recall 0, which should give 0. After each case I query `Sour:voltac?` through the same `GpibAccess` and check the instrument's reply. To do that the test opens the device itself with `OpenGpibDevice` first. I also clear the call log inside the loop, after my own set write. Otherwise `Writes()` would include the "SOUR:VOLTAC" line and not just the button's line. I add a check that the error box stays empty.

The slot-29 ordering can move into the connect test. I clear the log right after posting "SOUR:VOLTAC,230\n", then tick through 11 + 1 slots. That gives 9 + 1 + 1 writes: the pass, the command, and the first set-value query. Index 8 is "outp:stat?\n", index 9 the command, and index 10 "Sour:voltac?\n". Reads number 9 + 1 because the command gets no read, and the last read is "230.00000\r\n". This pins the behaviour the simulator-process test in the operator command tests checked with timing waits, so that test can go.

In the sequence window test I drop the Stop check. The busy case becomes stronger: while `GpibBusy` is set, Go must produce no call at all, so the log is empty rather than of size 1. The release after `done()` then is exactly `ibclr` and `ibloc`. The run-control lines get their own test. With Count 3 and sequence number 7, Go, Stop, Load and Store should each write exactly "SEQ:GO,3\n", "SEQ:STOP\n", "SEQ:LOAD,7\n" and "SEQ:STORE,7\n", with no messages and an empty error box.

The risk is that `Writes()` might record writes made outside the button, such as timer-driven polling. So each case clears the log immediately before the click. I still need to confirm the panel's polling timer does not tick during a synchronous click.